The device-selection interface calls the user's choice of transceiver a "spec" in its type, its parse function, its parameters and its comments. The tests do too. That word reads like a format or schema, not like what the user picks: hid, sim or tcp:HOST:PORT. I'd like the naming and docs to talk about choosing a device, without changing behaviour, accepted strings or error messages.

Today the header declares a DeviceSpec struct (kind Hid, Sim or Tcp, plus host and port for Tcp) and ParseDeviceSpec, which takes a string named spec. Both MakeTransport overloads also take a parameter called spec. The doc comments say "bad spec". The accepted forms are "hid", "sim" and "tcp:HOST:PORT", where HOST may be a bracketed IPv6 address. The error texts already say "unknown device" and "device ... has no port", so the user-facing wording is about devices while the code is about specs. I'll rename the struct to DeviceChoice and the function to ParseDevice. Parameters become device, and the comments say "anything else" and "bad choice". I won't add an alias for the old names. They are probably only used by the factory, its callers and the tests, but every other caller still needs a look so nothing keeps using DeviceSpec or ParseDeviceSpec.

The implementation changes only in its identifiers. The parsing logic, the Usage text, the port range 1..65535 and the host character checks stay as they are. The tests switch to the new names: the Q_DECLARE_METATYPE for the Kind enum, the column names, and the slot names such as acceptedDevices and rejectedDevicesSayWhy. The existing rows should still pass untouched. That pins down that hid, sim, loopback, localhost:1 and [::1]:65535 parse as before, and that rejected inputs still carry their hint text.